When serve evaluates an asset, the evaluation cache and the condition cache are written inside the evaluate task's own blocking hand-off. The controller's step that takes the finished evaluation never sees that work. The caches should be written in that step instead. A cache that cannot be written should still fail that evaluation and be notified. It should also leave no evaluate log row, no readiness and no condition cache entry.

Today `run_asset` writes the evaluation cache with its own `rt::run_blocking` call, and `after_cached` writes the condition cache in the same hand-off. `evaluate_and_cache` then turns `run.cache_error` into `EvaluateError::cache`. So the cache writes run on the blocking pool as part of the task, apart from the controller step that records the outcome. That step is the blocking hand-off where serve's other writes happen. I'll let `run_asset` hand the write back as a `CacheWrite` when `cache_later` is set. The task carries it out in `EvaluateTaskOutcome::cache_write`, and `write_evaluation_caches` runs it in the step. A failure there replaces a successful result with the Cache error. The condition cache keeps its rule: it is written only after the evaluation cache was written. Callers that don't set `cache_later` keep the old inline write.

The controller step still needs a look so it calls `write_evaluation_caches` before it writes rows or readiness. The unit fixture's `run` helper must call it too. My controller test puts a regular file where the cache directory's parent should be. It then checks the notified text starts with the failure prefix and mentions "cache". It also checks that `evaluate_logs` is empty, readiness for `a` reads false, and no `fine.json` condition cache file exists.